Importing a drug catalogue from a workbook writes each row to the 商品 table as its own separate insert. That makes large imports slow. The import should store all rows in one batch. Rows the table's rules refuse should still be left out and not counted. Any real write failure should still report "无法写入数据库".

Today ImportDrugsFromWorkbook runs inside a transaction but calls data::Insert once per row. It switches on the result: Stored counts toward added, Refused is skipped, and Failed sets the error and returns. For a sizeable sheet that is one statement round per row. I want to hand the whole set to data::InsertRows with a column list and a list of value lists, and let it fill in the added count. The table's refusal rules still have to apply per row inside that call. I build the column list from the first row and each row's values in the same order. This assumes every data::Values row has the same columns in the same order, which the row builder probably guarantees; that needs a look. Calling rows.first() also needs rows to be non-empty at this point, so I should check that an empty sheet returns earlier.

Any result from InsertRows other than Stored counts as a failure, so a refused row must not make the whole call return Refused. InsertRows has to count refused rows out and still report Stored. The test should pin this down. Use a sheet with a valid row, a row whose name has no initials and an empty 拼音 cell, and such a row with 拼音 filled in. Import should succeed with added equal to 2, and the stored keys should skip the refused row's number (…1001 and …1003).